The receivables store test that upgrades an older data set expects schema version 2 as a hard-coded number. Whenever the schema version is bumped, this test breaks even though the upgrade still works. The test should follow the current schema version automatically.

In earlierDataSetGetsTheDueDateIndex the test sets user_version to 1, closes and reopens the database, and then compares schemaVersion() against the literal 2. After that it checks that the ix_rechnungenop_EDatum_RNR index exists. What the test really cares about is that reopening an old data set brings it to the latest schema and creates the due-date index. The literal 2 only records what "latest" meant when the test was written, so any future migration turns it into a false failure. I want the expected value to come from the schema definition itself: the test will include Schema.h and compare against Schema::Version.

This probably needs a single public constant for the current version in Schema.h, and the migration code should use that same constant so the two cannot drift apart. I still need to check whether that constant already exists or has to be created. I am not pinning intermediate versions here on purpose. The index assertion keeps the check concrete: it confirms that the step which adds the EDatum/RNR index still runs when upgrading from version 1, whatever the final version number turns out to be.